Three agent-level helpers have no tests: IsSYDY, which decides whether the agent is a state-owned unit from its registration type, and GetXML_ZHCS and GetXML_JJLX, which read the agent's general-parameter and registration-type configuration documents. Their return values, user-facing error texts and the globals they set are therefore unguarded. Tests should cover the state-owned decision on both supported databases, and each configuration reader when its document is missing, malformed, incomplete or invalid, as well as when it is valid. A regression here would quietly change deduction amounts or the state-owned flag.

IsSYDY looks up the agent's registration type (djzclx) in kjywrxxb and answers true for the state-owned codes, which I understand to be 510, 530, 540 and 550. Nothing checks that today. I'll add a case to the parameterised DeclStateHelpers suite so it runs on both SQLite and MariaDB, guarded by QELV_REQUIRE_MARIADB like the other cases. With no agent row it should return false. After insertMonth I'll set djzclx to each value in a small table and compare. The edge cases I care about are a code that isn't state-owned (110) and "5100", which starts with 510 but is longer and must not match. That pins the comparison to an exact match, not a prefix. Last, I'll drop kjywrxxb and expect false rather than an exception, so a missing table counts as "not state-owned".

The two configuration readers don't depend on the database engine, so one SQLite test is enough. Both read a pzb row keyed by lxid and kjywrbm. The general parameters are 1016 and the registration types are 1011. I'll write a small store lambda that clears pzb and, unless the XML is empty, inserts the document as GBK bytes behind a GBK XML declaration. That matches how the real documents are encoded, so the readers' decoding is exercised too.

For GetXML_ZHCS each case pairs a document with its expected message, where an empty message means success. The cases are: no row, unterminated XML, a missing YZSFYKCS item, a non-numeric YZSFYKCS, a missing YYCYFYFJJCS item, and a YYCYFYFJJCS_LIST whose ROW has a non-numeric VALUE. The last case is valid. It gives YZSFYKCS as a list with only a DEFAULT attribute and YYCYFYFJJCS as a plain element, so both the list form and the plain form are read. The texts differ on purpose: the "not present" texts begin with the document name, but the "not valid" texts don't. I'll assert them exactly as the code produces them, since users see them. After the loop I'll check gdYzsFykcs is 2000, gdYycyFyfjjcs is 4000 and gdYycyFykcbz is their sum, 6000. I reset gdYycyFykcbz to 0 before every case so the final value can only come from the successful read.

GetXML_JJLX probably returns false only when the document is missing or can't be parsed, and otherwise sets gsHasSYDYCODE depending on whether a Row under Record carries a state-owned Djzclxdm. The cases say that a Row with 530 makes it true. A 510 on a differently named element (Other) is ignored. A Row placed directly under the root with no Record succeeds but leaves the flag false. Before each case I set the flag to the opposite of the expected value, so the assertion proves the function actually wrote it.

These are tests only, so no production code should need to change. I still need to confirm that setAgentGlobals, insertMonth, kAgent, Bytes and text::toGbk are reachable from this file, and that the ps globals are atomics, since I read them with load().

Overall the tests should fix the exact-match rule and the behaviour with a missing table for IsSYDY. For the readers they should fix each failure message word for word, the success values and their sum, and which XML element names count when the flag is set.